When an RVF recording (DVR or NVR layout) ends in the middle of a record, for example after an interrupted copy, the reader quietly drops the partial record and reports a normal end of input. The user cannot tell that the recording was cut short. A damaged input looks the same as a complete one.

The wanted behaviour: if the file ends after a record has begun, the reading should fail with a message giving the byte where the file ends and how many records were converted. Everything before the cut record should still be delivered. A file that ends with a couple of stray bytes that do not open any record should still end quietly.

Today both RVF layouts treat a file end inside a record the same way. The partial record is dropped, the earlier records reach the sink, and the run ends with a normal read end and one end of stream. The existing test checks exactly that, through `ReadFile` and `endOfStream == 1`. It cuts the last record in three places: 2 bytes in (inside the start code), 30 bytes in (inside the header) and 49 bytes in (inside the payload). A length word far beyond the file also simply ends the reading today, and the test there checks that the first record is delivered and that no huge buffer is allocated. For a user these all look like clean endings, which is the problem.

The change I want is in the reader: once a record's start code has been read, running out of bytes means the recording is truncated, and that should be reported as a read failure. Two trailing bytes that do not even make a start code are not evidence of a record, so they should keep ending quietly. Making every short tail a failure would be stricter, but it would flag harmless trailing bytes, so I draw the line at the start code. The oversized length word with nothing after it falls into the same case. The reader cannot tell a lying length from a cut-off last record, so it should report a cut-off at the file size with one record converted, and it still must not allocate that size.

The failure should carry the byte where the file ends, formatted with thousands separators, and the count of records converted, with singular and plural wording ("record converted" / "records converted"). Its position should be the offset where the cut record starts, and its source path should be the input file. After a failure there should be no read-end event. The reader side still needs a look at how the Kel reader words its own damage messages, so the RVF wording stays in the same style.

The tests need a helper that waits for either a read end or a read failure and collects both the failure events and the end-of-stream count. It should only wait for the sink's end when the read actually ended, since a failed run may never send end of stream. A second helper should build the expected cut-off message, so the tests compare exact text. In the truncation test each cut gets a flag for whether it falls inside a record. The cuts at 30 and 49 expect exactly one failure with the message for `cut.at` and the number of delivered records, the position of the last record's offset, the path, and no read end. The cut at 2 expects no failures, a read end, and one end of stream.

In both cases the delivered samples must still equal everything before the cut record. The huge-length test should assert one failure whose message uses the built file's size and a count of 1, and keep checking that no "buffer resize=" line is printed.